The encrypted-document extension is hard-coded as "qmf" in several places: the backup copier, the document opener and probably others. If it ever changes, backups and opening can silently disagree about which files count as encrypted. One shared definition of each document extension should be used everywhere.

In the backup code, the anonymous namespace defines kEncryptedExtension as a literal ".qmf". Its neighbour kSealedBackupExtension is already built from the shared kSealedExtension with a leading dot prepended. The opener keeps its own copies of "txt", "qmf" and "wav", and the saver its own "txt". I will derive the encrypted backup extension the same way as the sealed one: a dot plus QLatin1String of the shared kEncryptedDocumentExtension. I rename it kEncryptedBackupExtension so the two names line up and so it is not confused with the shared constant. That shared constant is probably a bare extension without the dot, since the opener compares it directly against fileExtensionOf. I still need to check that it is. Otherwise backups would end up with a doubled dot.

extensionFor(BackupKind::Encrypted) has to return the new constant. kPlainExtension can stay a literal here for now. The opener and saver should drop their local constants and local kCaption aliases. They should use kProgramCaption and the shared extensions directly. A test should pin down that extensionFor(Encrypted) still yields ".qmf". It should also check that fileNameFor ends with it, so the refactor leaves file names unchanged.